The graph tick test checks the default X ticks through a small helper, Series, that builds them from a first value, last value and step using floating-point stepping. Readers have to work out its output in their heads. The expected ticks should be written out as literal values, so the test reads plainly and pins exact numbers.

DefaultRangesAndAutoScale compares standard.XTicks() against Series(400, 1800, 200). Series sits in the anonymous namespace and loops while first + k*step <= last + step/2. That gives 400 through 1800 in steps of 200, eight values. The helper is a second piece of arithmetic beside the one under test, and a reader has to trust it. If its half-step tolerance were ever off, the expectation would be wrong with nothing to show it. Series is used only here, so the helper goes and the test compares against the explicit vector {400, 600, …, 1800}.

The literal has to be wrapped in parentheses inside EXPECT_EQ so the commas inside the braces don't split the macro arguments. These values are whole multiples of 200, so exact equality still holds. The Y-tick check stays as it is: six values, EXPECT_NEAR to 20*i. The point of the test remains exactly those eight X ticks.